The gimbal's run/pause/stop state is passed around as a raw byte. Magic numbers like 2 and 1 are compared against it in the simulator, in the records and in tests, and the meanings live only in a comment. The state should be a named, type-checked value everywhere so that mix-ups fail at compile time.

Today GimbalTelemetry::gimbalState is a quint8. A comment maps 0, 1, 2 and 3 to stop, pause, run and unusual stop. SimMotion::advance and step take that byte, and step branches on `== 2` and `== 1`. The simulator controller keeps its own private constants GimbalStop, GimbalPause and GimbalRun. So there are two vocabularies for the same wire values, and the compiler will accept any byte in their place. I'll make the state a scoped GimbalState enum in linkcodes.h, beside the other link codes, rather than promote the controller's loose constants. A scoped enum stops accidental arithmetic and stops a state being mixed up with the action or device bytes.

The header for this class only changes the advance and step signatures. The implementation compares against GimbalState::Run and GimbalState::Pause, and the else branch still covers Stop and UnusualStop. RecordCodec has to cast explicitly in both directions. A frame byte outside 0 to 3 still converts without a check, and that is probably worth a later look. The controller's constants go away. m_stateBeforeBusy probably also needs the new type, which still needs checking. The round-trip test should compare UnusualStop as an enum value.